Several source files, including the table of Italian point names and aspect phrases used in the aspect texts, drift from the project's formatting style. Brace-initialized arrays are wrapped and aligned inconsistently. The wanted outcome is a uniform layout with no change in behavior, so diffs stay clean and review stays easy.

Today kPointNames and kKindPhrases are hand-aligned: each initializer starts on the declaration line, and its continuation lines are padded out to the opening brace. kKindPhrases is spread one string per line. This does not match the formatter's output used in the rest of the project. The neighbouring files show the same drift: an over-long line, a switch whose case labels are not indented, and include lines out of order. So I bring this file in line with what the formatter produces. I don't tweak it by hand, because a hand-picked layout would be undone on the next formatting run.

This is purely cosmetic. The array sizes, the order of every string, the leading empty entries at index 0 and the exact spacing inside " in Congiunzione con " and the other phrases must all stay identical. Lookups by index rely on that. No new test is needed. The existing tests that check the aspect text output should keep passing unchanged, and that is the check that nothing shifted.